The form-process test suite has drifted beyond its purpose. Besides checking the progress window, closing behaviour and the full update run, it also checks what happens before any window appears: the user cancelling the file choice, and choosing a hex file with a bad checksum. Those cases belong to the file-selection and validation step, not to the form-process tests. The suite should cover only the form-process behaviour, so that failures point at the right area and the file-choice cases are not tested twice.

Two tests in TestFormProcess do not exercise the process form. wrongFileOpensNoWindow writes a hex file with a bad checksum into a QTemporaryDir and queues it on the scripted prompts. It then expects RunFirmwareUpdate to return false, the prompt texts to be "Open" followed by a critical "文档有误", and the link's wire log to stay empty. cancelledChoice queues no file and expects false, only the "Open" prompt, and no wire traffic. Both stop before any progress window exists, so they test the file-picking and parsing path through RunFirmwareUpdate.

I'd rather delete them than keep them here alongside a copy elsewhere. Duplicated assertions on exact prompt text and order break in two places whenever the dialog wording changes. Before deleting, I still need to check that a suite closer to the file-selection code covers the cancelled choice and the bad-checksum file, including the checks that nothing reaches the wire. If it does not, these cases should move there rather than disappear.

The removal also needs the two slot declarations dropped from the class. The QTemporaryDir include can go too, because only wrongFileOpensNoWindow uses it. The remaining tests stay as they are: showsProgressAndClosesAtTheEnd, cannotBeClosedWhileWriting, runFirmwareUpdate with its flash-byte comparison loop, and failedUpdateShowsNoSuccess. The Rig and ScriptedPrompts helpers stay because those tests still use them. Afterwards I'll build the suite and check that no unused-include or missing-slot warnings appear.